The relay has no way to send mail to a next relay that requires an OAuth sign-in, such as Google or Microsoft. Mail for such a relay should wait, without the relay opening any connection, until a token for that mailbox is available. Settings that name no usable sign-in should be logged on each try. A sign-in that has never been done should be reported once, not every time. Each worker delivering a file needs access to one shared source of sign-in tokens so that parallel deliveries on the same account do not compete.

Today the dispatcher only carries RelayServices. DispatcherThread passes it to DispatchWaitingFiles, which passes it to StartWorker, and StartWorker launches WorkerThread(relay, name) through relay.outgoing.Launch. Routing in the worker (RouteFor) therefore sees only relay-wide state and the settings snapshot. Nothing holds per-account sign-in state that lives longer than one worker. Token sources have to outlive workers, so that "not signed in" is logged once and one token serves every delivery on an account. That means the state belongs to something the Relay owns, and it has to reach the worker from outside.

I am adding a DeliveryServices reference next to RelayServices rather than hanging sign-ins off RelayServices. That keeps the spool layer free of delivery concerns. Relay builds it once in its constructor and exposes it as delivery(). The reference then passes through DispatcherThread, DispatchWaitingFiles and StartWorker into WorkerThread. In StartWorker the launch lambda captures delivery by reference, the same way as relay. The thread body captures name by value, as before, because the worker can outlive the caller's string. If a worker fails to start, the name is still discarded and the file waits, as it does now.

All callers have to follow: the Relay's client thread start, plus the dispatcher and worker tests. The worker test should start its workers through outgoing.Launch, as the dispatcher does, so each worker is registered before it runs. Tests should check three things. Mail for a next relay whose sign-in has no token stays in its file and the peer sees no connections. Bad settings are logged on each run, while "not signed in" appears only once. With true relaying, a sign-in setting must not stop delivery to an exchanger.